After the user logs out and the session has been asked to end, our styled message box still opens and waits for a click that will never come, which can hang shutdown or let work go on that the user never approved. Once the session has ended, every message box should return at once with the answer that changes nothing: OK for a plain box, otherwise Cancel or No.

Today `ShowMessageBox` always builds a `TWndDialogBox`, tracks its liveness and runs its modal loop until someone presses a button. After a logout's end request nobody is there to press one, so the caller blocks. The platform layer's own `MessageBox` probably already handles an ended session by answering at once and reporting the box on the error output. So at the top of `ShowMessageBox` I check `SessionEnded()` and, when it is true, hand the call to `MessageBox` with the same owner, text, caption and flags. This needs the win32 dialogs header. I prefer delegating over teaching the styled box its own default answers: the choice of the non-committing answer for each button set then lives in one place, and the unused width argument does not matter.

The test has to pin down the answer for each button set, with an icon flag mixed in. The expected results are 1 for `MB_OK`, 2 for `MB_OKCANCEL`, 7 for `MB_YESNO` and 2 for `MB_YESNOCANCEL`, which are OK, Cancel, No and Cancel. Ending the session is probably permanent for the process, so the test runs the calls in a child process through the test fixture. That way the other box tests still get a live session. The test also checks that the child returned a result at all.